Computing every length on a photo gets slow when there are many dimensions, for example 10,000 on a reference plane. Each length rebuilds the same reference mapping from scratch. Labels, the computed-value checks and the JSON export should all share one mapping per photo, so they stay fast on large photos.

Today ComputeLength(reference, dims, index) calls ReferenceMapping::Of for every call and then runs LengthThrough on dims[index]. The state passed to LengthThrough is BeyondHorizon when the mapping is a plane and None otherwise. The callers loop over all dimensions, so the mapping is rebuilt once per dimension even though it does not depend on which dimension is measured. I'll add an overload that takes an existing ReferenceMapping and one Dimension, and have the index version forward to it. The index version probably returns early for a dimension with a typed value before it builds a mapping, since the header says so. The new overload must make the same check itself, returning an empty ComputedLength when dim.value is not empty.

Then the callers change. EditModel::HasComputedValue and WriteComputedValues, WritePhotoInfoJson and ComputedLabels::Update each build the mapping once and treat a missing mapping as "no lengths". ComputedLabels only needs it when some dimension has an empty value, so it builds it lazily. ReferenceMapping's precomputed maps are shared between copies. Tests should check that both overloads give the same lengths and states, and that a dimension with a typed value gets none. A benchmark should compare a mapping per length with one shared mapping.